The parameter record reader still passes a field holding several numbers, such as "1 2" for the wheel perimeter, through unchanged. Later code expects one number per field, so such input fails far from where it was typed. Each numeric field should hold exactly one real, finite number, checked the same way everywhere.

Right now `call_get_par` keeps whatever `str2num` returns. The decimal-comma test relies on this: it types "1 2" into wheel_perim and expects `par[3].numel()` to be 2. Downstream, `evaluate` calls `par.num(...)` on the numeric entries it uses and has to guard `fro` with an `isEmpty` check. The crank helper `number()` repeats its own checks for count, complex and finiteness. So the rule for what counts as a number lives in several places, and the record reader enforces none of it.

I want a single check, one finite real value, used by the record reader and by `number()` alike. Then `evaluate` can read `fro` directly, but I still need to confirm that the reader really guarantees a value there. The "1 2" line and its `numel` expectation describe the old behaviour, so they go from this test. The decimal comma ("0,75" read as 0.75) and the other fields keep their checks. A separate test should probably pin that several numbers, a complex value or a non-finite value are turned away.